The transaction-control check on a script's statements reads the first token without making sure there is one. A statement with no tokens, such as blanks or only comments, can crash it. It should quietly answer "no" instead. The same check is copied across the database backends.

Today ControlsTransactions calls TokenizeSQL and returns false only if that throws EDatabaseError. It then takes Tokens.front() with no check. A statement that tokenizes to nothing, such as one holding only a comment, makes that undefined behaviour. The PREPARE TRANSACTION case does check Tokens.size() before looking at the second token, but the first token is never guarded. The other backends' versions (the MariaDB one with SET AUTOCOMMIT, and a third with only the first word) repeat the same tokenize, try and front() steps.

I'll move this into one shared helper next to HoldsNoStatement. It returns the first two bare words in upper case, and "" for a missing token, a non-identifier token, or text that does not tokenize. Each backend then compares plain strings against its own keyword list, so each keeps its own list. Comparing upper-cased identifier text should match what IsKeyword did for bare words, though that still needs a look.

Tests should cover:
- an empty statement, a comment-only statement and an untokenizable one, all giving false
- lower-case "prepare transaction" giving true
- "PREPARE" on its own, or followed by a non-word token, giving false